Today each front end carries out the menu actions, keys and buttons (copy a result, paste or open a system, save, show accuracy or steps, compute the exact solution) in its own code. The desktop window and the web page drift apart, and a key can fire a command that has nothing to do. Every command should behave the same on each platform, through one shared path that ignores a command while it is disabled.

Right now the form class only has entry points such as submit_but_Click and Start_Click. Everything else a command does is left to the Qt window or the page script, so each platform repeats the logic. I am adding one execute(Command, optional TextBox) to the form, so that a declared command runs the same way everywhere. It works through the primitives the platform interface now offers: setClipboardText, systemOrigin, chooseSave, writeDownload/finishDownload, and the accuracy and steps views. The box argument matters because Copy Solution and the steps view belong to the result box where the command was heard. execute must check isEnabled itself, since a key can arrive before the front end has refreshed the enabled state. I am not relying on the UI greying the item out.

Private helpers keep execute small. loadFrom takes a SystemOrigin, which is a pasted text, a chosen file or an input the page holds. saveAs takes a command and a SavedFile. showAccuracy handles the accuracy view. On the page the accuracy view closes with ViewEnding::computeExact, so after the exact solution is computed the view has to be shown again. While a view is open, Compute Exact Solution should add to it and not open a second one, and accuracyShown_ tracks that. Tests should run one case per command: Copy Solution copies the right method's text, Copy copies the accuracy text, saves write the expected file, and a disabled command does nothing.